Two GL test files each carry their own copy of an ffprobe helper that reads a video's key=value fields. The copies differ only in which fields they ask for and whether frames are counted. This is duplicated parsing that can drift apart. Tests that need to probe a rendered video should share one helper instead.

Today the tutorial test and the offline-render test each define a local `probe`. Each one runs ffprobe on the first video stream with `-v error` and `-of default=noprint_wrappers=1`. Each then splits the output lines at the first '=' into a map. The only differences are the `-show_entries` list and the extra `-count_frames` that the offline test needs for `nb_read_frames`. The shared test support already declares `runProgram` and `waveFile`, so that header is the natural home.

I'll declare `probeVideo(file, entries, options)` in the header and add `<map>` there. Entries become a parameter, and options default to empty so the tutorial test can leave them out. Options go before `-select_streams`, which matches where `-count_frames` sat before. Lines without '=' are still skipped. Both call sites switch over and their local copies go away. Each test should still check the same width/height/duration and frame-count/rate values it checked before.